The platform tests for the preview page, the single-instance lock and the private folder each build their own scratch directory. Every fixture repeats the same steps: a mkdtemp pattern under the system temp directory, an assertion that it worked, a remove_all in TearDown, and string concatenation to form paths. The preview page test also keeps its own copies of small read and write file helpers. I want these fixtures to share one scratch-folder facility and one set of byte helpers, so new platform tests get cleanup for free and the copies cannot drift apart.

Today PreviewPage::SetUp builds a "vellumo-preview-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with ASSERT_NE against nullptr, and stores the result in a std::string m_root. It then derives m_paths.previewFolder as m_root + "/preview" and creates it with mode 0700. TearDown calls fs::remove_all(m_root). The file also defines ReadBytes and WriteBytes on top of ifstream and ofstream. The SingleInstance and PrivateFolder fixtures repeat the same SetUp and TearDown, differing in the pattern prefix and, for SingleInstance, the member name. So there are three copies of the same lifetime code, and the byte helpers would be copied again whenever another test needs them.

I plan to move this into one shared test header with an RAII temporary-folder type. Its constructor makes the directory, its destructor removes it, and a path() accessor plus an operator/ return something that converts to std::string. Because of that conversion, call sites such as the "victim.txt", "planted.htm" and "elsewhere" targets only swap + "/..." for / "...". The string arithmetic stays almost unchanged and the fixtures lose their TearDown entirely. I prefer this to a shared base fixture class, because PrivateFolderMode already inherits from both PrivateFolder and WithParamInterface. A member object composes more simply than another layer of inheritance. ReadBytes and WriteBytes go into the same header, and the preview test pulls them in with using declarations.

Ordering needs care. The member is built before SetUp runs, so SetUp can still derive previewFolder from it and mkdir it. It is destroyed after the fixture body and TearDown. In SingleInstance, m_folder is initialised from m_root.path(), so m_root has to be declared first. A constructor cannot use ASSERT_*, so I still need to check how the helper reports a failed mkdtemp. Cleanup must also cope with what the tests leave behind: symlinks planted at the page path or at previewFolder, and folders whose modes the private-folder tests change. I expect remove_all to delete the links rather than follow them, but the restrictive-mode cases need a look.

Elsewhere, the private-folder and single-instance fixtures switch to the same member, and the private-folder paths use / in place of +, while single-instance keeps a std::string m_folder. The include list in this file changes as well: fstream and iterator are no longer needed here, and set is added. I should confirm the file actually uses std::set before I keep it.

The existing tests are the main check. The link-replacement, dangling-link, vanished-folder and link-replaced-folder cases should all behave exactly as before. That shows operator/ produces the same paths the old concatenation did, including nested ones like "run/user/vellumo". After a run, no leftover scratch directories should remain in the temp directory, even for tests that plant links or change folder modes.